The extended-fit path keeps private copies of two helpers: one that derives the input variable names from a dataset by dropping the first name, and one that renders a model as a formula string. Other parts of the search probably need the same name list and formula text. Having two copies risks the outputs drifting apart. This path should use the shared versions so feed lines and front formulas stay consistent everywhere.

Right now the anonymous namespace in this file defines input_names, which takes data.names from the second entry onward, and formula, which calls model_formula with the name count, the search's functions1 and functions2 strings, and a lambda indexing into names. feed_reporter uses formula to build each "Generation …" feed line. fit_extended uses input_names once and formula for every model in found.front. Nothing here is specific to this file, and copying it into each caller is how outputs start to differ, for example if one caller later changes how it indexes names.

I'm removing the local helpers and calling shared search_input_names and model_text, which are probably declared in a search header. They have to match the old behaviour exactly: drop the first (target) name, and format with the same function sets and name mapping. I still need to check that the header is included here and that the signatures take a scored_model, search_options and a names vector in that order. A test should run a small fit and confirm that the front formulas and feed lines are identical to before, including a dataset with a single input variable, so the off-by-one in the name slicing stays correct.